A test row that sets a teacher code through the desk leaves that code in the persisted settings whenever it stops early. Every later row then starts with a stale code, so its results depend on run order. Each row should start with no teacher code stored.

Right now visitDesk types "lune" into the code field, presses Return, looks at the locked view, and only then clears the stored code with followup::storeCode(settings, QString()). That clearing sits at the very end of the helper. If an earlier step fails, or the helper is used by a row that aborts, the clear never runs. The code stays in QSettings, which persists across rows, and a later row that expects an unlocked desk behaves differently depending on what ran before it.

I'll move the clear into the per-test setup slot, next to freshDataFolder and dialogs.clear(), so every row starts from an empty code no matter how the previous one ended. That beats adding more cleanup in visitDesk or in a cleanup slot, because setup runs even when the earlier row failed partway. Afterwards I'll check that no other row relies on the code persisting from an earlier row. A row that sets a code and then fails should not change how the next row behaves.